Splitting a text can produce far more memory than the text itself. A long run of separators yields a huge list of tiny or empty pieces, and every piece becomes its own value before the result is laid out. Today nothing bounds this, so such a split can exhaust memory instead of failing cleanly. Join is also measured on its own terms rather than against the shared memory claim the other builders now use. Split and join should both refuse work that outgrows the claim, with the same MemoryError as everywhere else.

Right now `split_whitespace` and `split_literal` push substrings into a vector with no limit at all. Only `max_split` can stop them, and when it is negative `split_literal` is effectively unbounded. The characters of each piece already exist in the input, so that is not the real cost. The cost is what each piece adds on top: a shared text record, the `Text` in the vector, and the `Value` it later becomes. `text_list_array` turns every piece into a value, so splitting a string of separators multiplies memory by a large factor. In `func_join` the check passes a running `from` total, the code points of the items added so far, as a second argument to `check_grown`.

The value helpers now expose `check_built(count, each)`, which multiplies safely and checks the product against the claim, and `text_value_bytes(0)` gives the bare record size. I'll add a small helper that charges each piece `text_value_bytes(0)` plus `sizeof(Text)` plus `sizeof(Value)`, using `add_bytes` so the sum saturates. The split loops will call it with the count the piece would bring, before calling `emplace_back`, so refusal happens before the memory grows. I'm not charging piece lengths, because those bytes are the input's. For join I'll drop the `from` bookkeeping and pass only the output size. I still need to confirm that `check_grown`'s single-argument form measures against the claim.

Tests should cover three cases: a long run of separators (for both whitespace and literal splits) refusing with the claim's "beyond its inputs" MemoryError, ordinary splits still succeeding, and a join that grows past the claim refusing while normal joins behave as before.